When a quiet run fails validation and its box carries an exclamation icon (for example "Please enter an integer."), the journal records it at warning priority. That makes it look like a note. Such failures should be logged as errors, so that journalctl -p err catches every refusal. Plain notes should stay warnings.

Today AfxJournalPriority gives "<3>" only for MB_ICONERROR and "<6>" for MB_ICONINFORMATION. Every other icon gets "<4>", and that includes MB_ICONEXCLAMATION. A validation box such as "Please enter an integer." usually carries the exclamation icon, and in a quiet run it is the reason the run refused. Filtering by error priority misses it. The fix is to map MB_ICONEXCLAMATION to "<3>" alongside MB_ICONERROR. Questions and notes stay at "<4>", and information stays at "<6>".

There is a catch. AfxWriteError currently passes MB_ICONEXCLAMATION to WriteError, so this mapping alone would promote every plain note to an error. I'll switch AfxWriteError to MB_ICONQUESTION so it still lands at "<4>". I'd rather not add a separate flag, because the icon is what already carries severity. The header comment for AfxJournalPriority needs the new grouping too. Tests should pin exclamation and error to "<3>", question and no icon to "<4>", information to "<6>", AfxWriteError output to "<4>", and an empty string whenever fd isn't the journal.